When the main window first opens, the map gets less room than it had back when the frame was 750 x 550 with no legend and no status bar. Those two now take space out of the map instead of being added around it. The first window should give the map at least that old room, with the legend and status bar placed beside and below it. The window must also stay within the screen's work area, so it never spills off a small display.

The constructor builds the layout in BuildLayout, with the legend panel beside the layer panel. It then creates the ReadoutStatusBar and watches the viewer. Nothing sizes the frame to suit these parts, so whatever starting size the frame has is shared between map, legend and status bar, and the map shrinks. I want a small step run right after the status bar is set. It starts from 750 x 550 and widens that by the legend's minimum width plus 5. It adds the status bar's height in height, taking the larger of its current and best size, because the bar may not be laid out yet. Then I clamp to the client area of the display the window is on, falling back to display 0 when wxDisplay::GetFromWindow returns wxNOT_FOUND, and centre the frame in that area. DecTo keeps a small screen from pushing the frame outside its work area.

MainWindow's header needs the new declaration, and the file needs wx/display.h. A test should open the app and record the viewer's client size. It should check that display 0's client area contains the frame, then hide the legend and bar, resize to 750 x 550, and confirm that the first viewer size is no smaller in either dimension.